When a label file holds a figure record with a damaged number, the whole record is refused and the file fails to open. Examples are a pen width or inner margin that is NaN, infinite or absurdly large, or geometry values of that kind. A single flipped value should not cost the user the entire file. Instead, the damaged value should read as the default a new figure would have, and the rest of that record and every other figure should load normally. The user should be warned once that some values were damaged. A sound file should produce no warning.

Right now, reading a plain figure such as a TLinie or TRechteck throws EReadError as soon as a pen width or inner margin is not finite. The tests expect exactly that for NaN and infinity. Geometry is treated the same way: a bad centre, size or angle makes ReadData throw, and nothing from the record is kept. The refusal travels up and takes the whole file with it. That is too harsh when the record's structure is intact and only one number is nonsense.

I want the filer to substitute a default for a value that is out of range and keep reading, so the stream stays aligned. It should also count each substitution, so the loading code can show one IDS_DAMAGEDVALUES warning. The defaults are kDefaultPenWidth and kDefaultInnerMargin for format values and 0 for geometry, matching a new figure. For pen width and margins, "damaged" covers not a number, infinite, or wider than any label; 5.0e6 should count. Snapshots are written by the program itself, so a damaged value there still means a real fault and stays refused. Truncation also still raises EReadError, because skipping bytes cannot be repaired. The factory test that bundled damaged and truncated records together needs to lose its infinity case and keep only truncation.

Edge cases follow from that. The damaged value can be the last Double in a record, as the bottom margin of a rectangle is. In that case the stream must end exactly consumed, with Remaining() at 0. The values after a damaged pen width, namely the pen style and colour, must still come through. A damaged angle already reduces any finite value, so only non-finite angles count as damaged there. A huge negative value like -1.0e300 should count too.

For the tests in this file, I'll rework DamagedRecordsAreRefused. It will write a line record with a bad pen width followed by style 2 and a distinctive colour. It then checks that the width is the default, the style and colour survive, and DamagedValueCount() is 1. It will also append a bad last margin to a rectangle record with a set fill colour. That part checks that the default margin is used, the fill is kept, the count is 1, and the stream is fully consumed. The pen-width and margin loop should cover NaN, infinity and 5.0e6.